When a box's recording is stopped and then restarted quickly, the old recorder thread can see the flag set to true again and keep writing. It then runs alongside the new recorder. Each recording needs to know whether it is still the box's newest wanted one, so that a stopped or superseded recorder exits cleanly.

Today each box has only a recording flag and a file entry, both under m_recordingLock, and SetRecordingFile sets the path. A recorder that loops while the flag is true cannot tell its own recording from a later one. If the flag goes false and then true again before the old thread checks it, two threads write for the same box. I could try clearing the flag and joining the old thread before starting a new one. But joining blocks the caller while the old thread may be stuck in a receive until the silence limit. A per-box counter is cheaper: each start bumps it and hands the value to the thread.

BeginRecording sets the flag, stores the path and returns the incremented generation, all under one lock, so a start is atomic. IsRecordingCurrent checks both the flag and the generation match. RecordStream gains a generation parameter and loops on that check, and the recorder events carry the generation too. m_recordingGenerations lives in the header under the lock. Tests should cover a quick stop and restart: the old recorder must return 0, and only the new one may write the file.